When a player lets go of the Turbo key while carrying an object, nothing happens to the object: it stays held. Releasing Turbo should let go of it. Holding Down at that moment should drop it gently; otherwise it should be kicked. Two Turbo presses in a row before the release should give a stronger super kick. This matters because carrying, dropping and kicking are basic to play.

Right now `updateTurboKey` handles a released Turbo key by clearing `lockFire` and `mayPickUp` and returning. It never touches `carriedItem`, so whatever the player holds stays held. The release branch is the natural place to act: it is already the one spot that runs when Turbo goes up. I'll put the work in a small helper, `releaseCarriedItem`, and call it there. Spreading it through the firing logic further down would be messier, since that code is about shots and is guarded by `lockFire`. The helper returns early when nothing is carried. With Down held it calls `Drop()`. Otherwise it calls `Kick()` and passes whether the press counter has reached `SUPER_KICK_PRESSES`, which is two. Before the kick, shells and throw blocks get `MoveToOwner()` so they start from the player's position and not from wherever they sat while carried. In every path `carriedItem` is cleared afterwards, so the object can't be released twice.

This needs the carried-object header for `movingobject_shell`, `movingobject_throwblock` and the `Drop`/`Kick`/`MoveToOwner` calls. I still need to check where `superKickPressCount` is counted and reset. If it isn't reset on a fresh pickup, a stale count could turn a plain kick into a super kick. Tests should cover: Down+release drops; plain release kicks; two presses then release gives a super kick; a shell or throw block is moved to the owner before the kick; and releasing with empty hands does nothing.